The window code does not match the project's formatting rules. Control statements put their opening brace on a line of its own, statements run wider than the agreed line width, anonymous namespaces close with a bare brace, and include order follows a different sort. A formatter run over these files therefore rewrites large parts of them, which buries real edits in review and makes blame hard to follow. The sources should be brought into line with the current style so a formatter pass leaves them untouched. Program behaviour must not change at all.

Today this file mixes two brace conventions. Function bodies open with the brace on its own line, and so does every control statement: the `if`s in `newFile`, `openFile`, `closeFiles`, `closeAllFiles`, `saveFileAs`, `askSaveChanges` and `offerSaveChanges`, the `while` in `closeFiles`, and the `for` loops in `openFile`, `closeArchivesExcept`, `offerSaveChanges` and `findArchive`. The wanted style keeps function braces on their own line but attaches the opening brace of a control statement to its line. Several calls also run past the line width the project now uses, for example the `log->log` call at the end of `newFile` and the error log in `saveFileAs`. The anonymous namespace closes with a bare `}`.

The cause is probably a change to the formatter settings that this file never got re-run against. The other files I am touching show the same pattern: the BackEnd constructor initializer list and its `log` calls, the `extractionStatus` helper, the `addTextures` log call, and an include block in the settings source where `Common/SafeFile/FileReplacement.h` now sorts after the `STDFunctions` headers. So I want one mechanical pass across the whole tree, not hand edits here and there. Hand-tuning would just be undone by the next formatter run.

The changes fall into a few kinds. The opening brace of each control statement joins the statement line, including the `else {` that follows the brace-less `if (toSave[i]->saveFile("", 0)) ++saved;` in `offerSaveChanges`. That mixed shape is left as the formatter produces it, since the goal is formatting, not restructuring. Long argument lists re-wrap at the narrower width. The `archiveDialog` signature moves `style` to the second line. The chooseFiles call in `openFile` now breaks after `settings->m_openDirectory,` instead of opening a new line straight after the call's parenthesis. The `saveFileAs` log switches to breaking right after `log(` because the long message string no longer fits beside the receiver. Both messageBox calls re-wrap. The closing brace of the anonymous namespace gains a `// namespace` comment.

None of this can change behaviour, and I have to keep it that way. Every string literal, including the log messages, the status texts, "Save changes?" and "Varnel", must come through exactly as it was, split only between arguments and never inside a literal. The hard-coded line numbers passed to `log` (1179, 1183, 1191, 1203, 1250) stay as they are. They are plain values and are not tied to where the statements sit now. Conditions such as `index-- > 0` in `closeArchivesExcept` and `m_fileList->GetSelectedItemCount() <= 1` must keep their exact text.

The include reordering is the one spot with any risk. If a header relied on `FileReplacement.h` being pulled in before the `STDFunctions` headers, the new order would break the build. So I still need to check that each header includes what it uses. A clean build of every touched file settles that.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should be free of new warnings. The useful check is idempotence: running the formatter again over these files after the pass should produce no changes. If the project has a format-check step in its build, it should go green for these files. Otherwise that check is worth adding, so the drift is caught before it builds up again.